When polling a line with qelhost, there is no way to see how the line itself is doing. Whether it is on scan, off scan or has lost its port never shows up. Nor does how long each read took or how many times the driver had to repeat the request. A slow or flaky controller and a line that has gone off scan look the same as a plain failure. Poll output should show the line's state, each read's response time and its retries. That covers the live table, plain lines, CSV and JSON, and a note when the state changes.

Today RunReads loops over the gates, calls s.Read for each one and fills in the gate's Reading with time, result and cycle. It records nothing about the line or the cost of the read. The driver already publishes health gates: @=STATE gives the line's state and @=RETRIES keeps a running count of repeated requests. So I do not need new driver plumbing. I can sample @=STATE after each read and turn it into words with LineStateText. To get the per-read retries, I take @=RETRIES just before s.Read and again just after, and use the difference. Response time is a steady_clock span around the same call.

These are per-read facts, so I reset response_ms and retries on the Reading at the top of each gate iteration. Otherwise a read that is skipped because the line is lost would keep the previous numbers. For a lost line, neither field is set. I only set retries when both samples exist and the count has not gone backwards. If the counter were reset in between, the negative difference cast to an unsigned value would produce nonsense. The state is still read even for a lost line, so the output can show, for example, "no port".

In the live table, the state goes into the title after the interval. When there is no title (a non-live Human poll), I print a Note only when the state differs from the last known non-empty one, so a steady line stays quiet. The Reading struct needs the three new fields. Besides that, the CSV header, CSV rows, JSON rows and the plain and table widths all need new columns. Tests should pin these down. Rows of a normal sim poll should show "on scan" with retries 0. Five overlong answers should count as four retries. A settings file that allows off scan should make later reads fail, with the state shown.